Several clean-up and conversion paths in the request/connection code throw away any error they meet, interrupts included. If a socket's or connection's time-out cannot be read as a number, the error is cleared and the time-out is treated as "longer". If closing a socket fails while another error is in flight, that failure is cleared as well. So a KeyboardInterrupt or SystemExit raised at those moments just disappears. Ordinary errors there should still be ignored. Interrupts should propagate, with the error being handled chained as their `__context__`, the way an `except` block in Python behaves.

Today `waits_longer` converts the time-out with `PyFloat_AsDouble`. On failure it calls `PyErr_Clear` and returns true, whatever the error was. It answers a plain yes or no, so `keep_to_deadline` and `new_connection` have no way to fail through it. `close_keeping_error` takes the raised exception and calls `close`. If that call fails it clears the new error and puts the old one back, so an interrupt during `close` is lost. In `process_message_using_ner`, the failure branch with a nonzero `back` calls `keep_context` by hand to chain the handled error under the newer one.

The project now has `clear_exception`, which clears only errors matching `Exception` and reports false otherwise. It also has `while_handling`, which makes a failure the thread's handled exception while a clean-up runs. That gives chaining the way CPython itself does it, and `keep_context` goes away. I want these paths to use both. Ignoring ordinary errors stays: a time-out that is not a number still counts as longer, and a failed `close` is still dropped.

`waits_longer` becomes a tri-state int: 1 or 0, or -1 with the interrupt left set. The `None` case still returns 1. In `keep_to_deadline`, a result of 0 means "no change needed" and returns true, and -1 returns false. I must not mix these two up, so `longer <= 0` returns `longer == 0`. In `new_connection`, -1 returns null before the `timeout` attribute is set. `close_keeping_error` wraps the `close` call in `while_handling`. An interrupt from `close` then leaves with the original failure as its context, and otherwise the original failure is set again.

In the NER path I drop the manual `keep_context` call. The comment notes that the error of deciding carries the handled one as its context. That probably relies on the surrounding block now running under `while_handling`, which I still need to confirm at the call site. Tests should cover these cases:
- A `gettimeout` returning an object whose `__float__` raises ValueError still leads to `settimeout` being called.
- One that raises KeyboardInterrupt propagates from both the request and connection paths.
- A `close` raising OSError during a failure leaves the original error.
- A `close` raising KeyboardInterrupt leaves the interrupt, with the original as `__context__`.
- `sys.exception()` afterwards is what it was before.